Every file-reading fuzz target repeats the same setup: its own initializer that enters the work folder, writing the input to a file, seeding the game's random numbers, and a try/catch that swallows FatalError. The copies can drift apart. Each target should state only what it does with its file.

At present the Status.dat target, like the Levels, Pieces and Dj config targets, defines LLVMFuzzerInitialize only to call fuzz::enterWorkFolder. Each input then goes through writeInput and seedFrom, and the body runs inside a try block whose catch of FatalError holds the same comment. That makes four copies of one pattern, and a new target could easily forget the seeding or the catch. I'll move all of it into the support code. LLVMFuzzerInitialize gets defined once there, so every target that links it starts in the private folder. A single useAsFile takes the path, the data, the size and a callable. It writes the file, closing the stream before the callable runs so the reader sees the whole input. It then seeds from the FNV-1a hash and swallows FatalError around the call.

In this target the display, overlay, font, viewport and showRandom loop move unchanged into a lambda. The FatalError include goes away. The support file moves its anonymous helpers outside cubrava::fuzz, so Shell needs qualified cubrava names. A quick fuzz run should confirm that a bad Status.dat still ends quietly and that one input always plays the same way.